A report whose row has been written keeps its packages twice: once as the parsed `packages` and once as the `packagesJson` text. A backlog of unsent reports therefore holds every event twice in memory. Once the text is kept, a stored report should keep its packages as that text alone. Storing, sending and stripping advertising ids must behave exactly as they do today.

Today `keepPackagesText` writes the packages to text, records whether that text is exactly what writing `packages` gives, and stores it in `packagesJson`. It leaves `packages` in place, so every event is held twice. I plan to swap `packages` out for an empty vector once the text is known to be the written form, and keep a private flag that records it was emptied. A report with no packages doesn't set the flag. If the text came from elsewhere or isn't the written form, the report keeps its packages as they are. A second call to `keepPackagesText` on an emptied report has to return the stored text. Otherwise it would rewrite an empty vector.

With `packages` emptied, any caller that reads `packages` directly now sees nothing. So I'll add `hasPackages`, `packagesOrRead` (which decodes the text back into packages) and `currentPackagesText`. Then I'll switch `isSendable`, `prepareContentValues` and the advertising-id stripping over to them, and check whether other callers need the same. The repository test should pin that `packages` is empty after storing, that `hasPackages` still holds, and that the decoded events match. The tree comparison tests need an unemptied copy of the report to compare the uploaded bytes against.